The profile window and the test-bend dialog each build their number fields and colour refused ones on their own, and the profile table model keeps its own copies of the same colours. The refusal red is written out three times, the field setup twice, and the profile window hard-codes "mm" and spells out each spoken name by hand. A change to the marking colour or to how fields are announced has to be made in several places and can easily drift apart. The fields, their spoken names and their marking should come from one place and look and sound the same everywhere.

Today `ProfileWindow::buildEditor` makes each of the three common fields itself. It creates a `QLineEdit`, calls `accessibility::presentAsField`, and sets the object name, a hand-written accessible name such as "Blechdicke s, Millimeter", right alignment and an optional tool tip. It then puts a literal "mm" label beside the field. `showDraft` paints the field's base colour from a local `markedBase` {255, 205, 205} and sets the accessible description to the check message. `TestBendDialog` does almost the same with its own copy of `markedBase` and its own `FieldText` struct. That struct already carries caption, unit and spoken unit, and the dialog builds the accessible name as caption plus spoken unit. `ProfileModel` repeats the red as `markedBackground` and keeps the short-leg yellow {255, 232, 140}.

The fix is to move the field description, field creation, field marking and the two colours into one shared header that all three files include. The dialog's `FieldText` is the better shape to keep, because it gives the unit to both the visible label and the spoken name. So the profile window changes its table to that form, takes the unit label from `description.unit`, and keeps its "Millimeter" names through the same caption-plus-spoken-unit rule. The three names come out exactly as before. I considered keeping the profile window's separate accessible-name strings, but that would leave two naming rules in place, which is the very drift I want to stop.

The tricky part is the read-only radius. When a die is chosen, `showPressBrake` makes the radius field read-only. `showDraft` then gives it the window grey instead of the normal base unless it is marked, with red still winning. The shared marking call takes only the field, the marked flag and the message. So it has to read `isReadOnly()` itself and keep that order: red, then grey, then the normal base. In the test-bend dialog this check is probably harmless, since its fields are likely never read-only, but I still need to confirm that. The tool-tip fallback in `showPressBrake` keeps reading entry 1 of the renamed table, and that entry is still the radius.

Field creation moves too. The minimum width and the note about not making the caption a buddy stay in the profile window, because they belong to its layout. The connect wiring and the `m_fields` store also stay. In the model, the red and yellow become the shared constants, and the comment explaining why a short leg is yellow rather than red should move with the yellow. `noBendBackground` belongs only to the model and stays local. The test-bend dialog no longer needs `<QApplication>` or the accessibility header, but the profile window may still need them for other uses, which I need to check before dropping any includes.

The accessible description must still be cleared when a field is no longer marked. Both callers pass an empty string in that case, and the shared function should set it as given so stale messages disappear. Whether to skip `setPalette` when nothing changes is a small optimisation, and I leave it out.

Tests should pin the things that must not change. Object names and accessible names of the three profile fields must stay as they are, along with tool tips, the right alignment and the unit label text. A marked field must get the red base and the message as its description, and an unmarked field must get the normal base and an empty description. A read-only radius must get the window grey unless it is marked. The model's `BackgroundRole` must still return the same red for refused cells and the same yellow for short legs.